Two test files each build a 3 GiB sparse file by hand. Each one opens the file, seeks, writes one byte and closes it, and the two copies differ in how they check failures. The shared test support should be able to create such a file in a single call, so each test can assert one result and the copies stay consistent.

Right now the file manager test opens the path with CreateAlways, seeks to 3 GiB, writes "Z" and closes, and asserts after every step. The server test deletes the file first, does the same sequence writing "x", uses EXPECT on the seek and write, and ignores the result of FileClose. The support file already has WriteTestFile, ReadTestFile and TestFileExists, so I'll add a sibling there that takes a path and an offset and returns a single bool. The header comment will state that the only written byte is 'Z' at Offset, so the file is Offset + 1 bytes long. That matches the file manager test, which expects Last + 1.

Edge cases: if the open fails, I must not seek, write or close a null handle, so I short-circuit on the handle. If the open succeeds but a later step fails, I still have to close the file before returning false. The result counts as success only if the seek returns exactly Offset, Put is 1 and the close succeeds. CreateAlways probably truncates an existing file, which would make the server test's FileDelete beforehand unnecessary. I should confirm those semantics before dropping it. Both callers then become ASSERT_TRUE on the new helper.